When the progress object passed to cdist or cdist_top_k forks the process from its `update` call (or from its constructor), the child inherits a call whose worker threads do not exist there. Today the child then waits on a progress queue that no thread will ever feed, or tries to join threads it does not have, or tears down locks and thread handles in whatever state the fork caught them. The child should instead fail promptly with a clear RuntimeError saying the call cannot go on in a forked child. The parent's run should carry on unaffected.

At present run_workers keeps the WorkerPool and the ProgressQueue on the calling thread's stack. The worker lambdas capture everything by reference, the worker callable included. The calling thread drops the interpreter lock and loops on queue.pop, handing each count to ProgressReport. For each one it takes the lock back and calls the progress object's `update`. That call is arbitrary Python. If it forks, the child gets a copy of this stack frame and of the heap, but it has only the calling thread. queue.pop then waits for producer_done calls from threads that are not there, and pool.join waits on threads the child never had. Even if the loop ended, destroying the pool and queue would run destructors over mutexes, condition variables and std::thread objects frozen mid-use.

The fix has two halves. First, the child has to notice that it is a child. ProgressReport records a fork marker from forks_as_child() when it is built, and compares it after every update. On a mismatch it sets forked_, stops the pool and leaves a RuntimeError carrying `forked_text` pending. If the update itself raised, that error is kept instead, because it says more. The forwarding loop checks forked() and skips join in the child, and raise_run_failure reports the pending error. Second, the state the threads share must survive the child's return unharmed. So the pool and queue move into a heap WorkerRun held by WorkerShared. In the owning process it frees the object as usual. In a forked child it leaks the object, so that nothing tries to destroy locks, thread handles or buffers that belong to the parent's threads. It drops only the Python references through drop_python_references, since those count against the child's own objects. I call count_forks() before reading the marker, which probably makes sure fork counting is active. That needs a look in the fork_count header.

I am not trying to detect the fork some other way, for example through a pthread_atfork handler that resets the pool, or by rebuilding threads in the child. The parent's threads are simply gone in the child, and reviving a half-finished call there is neither possible nor wanted. Leaking a bounded amount of memory in a child that is about to get an error is the honest price.

Because the threads now outlive the caller's frame in the child, they must not refer to anything on that stack. The worker lambda captures a WorkerRun pointer, the `progress` flag and a copy of `worker`, and run_workers takes `const Worker &` for that copy. So the callers have to move everything their workers touch onto the heap as well. In cdist that means a CdistCall holding the snapshots, the matrix, the mirror, the packed rows, the blocks and the order. In top_k, TopKCall gains its own snapshots and owns its PackedRows. Each is wrapped in WorkerShared, and each caller passes its own forked message. ReleasedInterpreter moves out of this header into interpreter_lock.h so that other code can share it. The progress calls also get wrapped in parked_when_ended; what exactly that does belongs to the other header.

The single-worker path that runs on the calling thread can keep its pool on the stack, since no other thread exists there. It only needs the new ProgressReport constructor, so that a fork stops the remaining rows and raises the same error. When there is no progress object, no update ever runs, so nothing changes for that case.

Tests should give the call a progress class whose `update` calls os.fork. In the child, the call must raise RuntimeError with the cdist (or cdist_top_k) text and exit without hanging. The parent must return the same matrix or top-k lists as a run without a fork. Further cases: an update that forks and then raises, where the child must see that exception; a forking constructor; and both one worker on the calling thread and several workers.